The import command's backup is taken by a separate read of the scenario file before the save. That read can see something other than what the save then overwrites. The FILE.bak should come from the same read as the save. Backup warnings and save warnings should each show on their own line.

Right now RunImport calls WriteScenarioBackup on line.file(0) itself, unless the no-backup option is set. It prints any warning from that call, and only then calls SceSave. So the backup comes from its own read of the file, apart from the one the store saves over. If the file changes between the two, the .bak does not hold what the save replaced. I'd rather hand the choice to SceSave through a new backUpFirst parameter that defaults to false. SceSave then calls store.SaveWithBackup, which presumably copies and saves from one read. Other callers keep their old behaviour, and import passes in the negation of the no-backup flag.

Now one warning string may carry both a backup warning and a save warning. SceSave therefore splits it on newlines and prints each part as its own prefixed "警告" line. A backup failure now surfaces through SceFail inside SceSave, and RunImport returns kSceFailure. The scenariobackup.h include is no longer needed here. Tests should check three things: the .bak matches the file content the save replaced, --no-backup leaves no .bak, and two warnings print as two lines.